Two problems in the keyring client's request and batch code. First, a request handed to the main loop is only released, with its user data's destroy notify, when the loop runs it. If the loop never does, the request leaks and the caller's data is never destroyed. Second, while a batch waits, a reply from anybody other than the keyring service ends the batch at once with an I/O error. Wanted: an unrun request is released unanswered with its data destroyed exactly once, and stray replies are ignored while the real ones are still awaited.

Today start() heap-allocates a Started holding the request and its operation, and hands it to g_idle_add. run() takes ownership back when it fires, answers, and frees. That works only if the idle callback runs. If the source is removed first, or its context goes away, nothing ever frees the Started, and the caller's destroy_data is never called. The ownership comment already assumes the loop always runs it. I want the request to be owned by the source itself, so the source's finalize releases it whichever way the source ends.

So I embed Started in a custom GSource made by g_source_new with a size of sizeof(Started). Its prepare reports ready with a zero timeout. Its dispatch does what run did. Its finalize calls destroy_data on a request that still has it and then destroys the unique_ptr in place. Because g_source_new only gives raw memory, start() has to construct the unique_ptr with std::construct_at. It keeps the idle priority and unrefs after attaching, so the loop holds the only reference. The handle returned becomes the GSource. Anything elsewhere that treats the handle as a Started probably needs a look.

The catch is double destruction of the data. Once dispatch has answered, finalize still runs and still sees a non-null request. So answer() must clear destroy_data after calling it, and finalize then finds nothing to call. I considered resetting the request in run() instead, but clearing it in answer() covers every path that answers.

In the batch, each call went out through sd_bus_call_async with its own slot. sd-bus matches a reply to that slot by cookie, so a reply with the right cookie from the wrong sender consumed the slot. The old code could only set forged_ and give up with IO_ERROR, which means any peer could make a batch fail. Instead I install one filter for the length of exchange(). It looks up the reply's cookie in a map of awaited calls and returns 0 for cookies it does not know. A reply with a known cookie that is not from the service is logged, consumed and passed over, and the call stays awaited. Calls go out through a shared send_call helper that returns the cookie, or 0 when a call could not be made. The in-flight limit becomes the size of that map. The same cookie filter approach is what the service-reaching code moves to, so both follow one pattern.

Outcomes used to go out through raw pointers, and readers were std::function lambdas capturing references to the caller's locals. Now add() returns a Reply<T> that the batch owns. It holds the value read and an outcome that starts as IO_ERROR, so a missing reply counts as failure without extra bookkeeping. Callers such as add_read_of_keyrings return that reference, and other callers' helpers shrink to message builders. Adding a call after exchange() has started aborts with g_error, since its reply would never be awaited. If the filter cannot be installed, nothing is sent and the result is IO_ERROR.

Tests should check four things. A request whose source is destroyed before dispatch has destroy_data called once. One that runs has it called once, not twice. A reply carrying an awaited cookie but a foreign sender leaves the batch waiting, and the genuine reply then completes it with its outcome. Passing the deadline still yields IO_ERROR, and no more than kCallsInFlight calls are ever awaited at once.